Many report classes repeat the same few lines: cast the report's document to CKiroDoc and throw a missing-object VReportException when the cast fails. VSummaryReport::Run has its own copy. The lookup should live in one place so that every report handles a missing document the same way and keeps the same error ids.

Right now VSummaryReport::Run dynamic_casts m_pDocument to CKiroDoc*. If the cast yields null, it throws VReportException with codeMissingObject and m_nMissingDocument. Only after that does it call VEntrySummaryReport::Run, then read the entry and object lists through the pointer. The sub-reports do the same thing through GetDocument() and the user-variable report through m_pDocument, each passing its own missing-document id. I'm moving this into one entry_report::KiroDocumentOf helper that takes the report and the error id and returns a CKiroDoc reference. I'm not adding a member to a base class because the callers come from different hierarchies: VFullReport, VColumnReport and VEntrySummaryReport. A free function taking the report object works for all of them, and returning a reference removes the repeated null checks at the call sites.

The order has to stay the same. The document check still runs before the base Run, so a missing document throws before any output is opened, and the caller's id (m_nMissingDocument here) goes into the exception unchanged. Callers now use document. instead of document->. A test should cover a report with no CKiroDoc attached and check that the exception code and id match what each caller threw before.